A watch stream whose server lost a frame header never hears anything again. gRPC waits for a message that never ends, and no failure ever arrives, so the listener hangs forever without snapshots. Such a stream should be reopened on its own. The test fake needs a way to reproduce this.

WatchStream reopens today only on a close, a GOAWAY, or a replaced channel. A stream that stays open but silent before it becomes current is never retried. To test this I'm giving FirestoreListenFake a way to make the next `count` streams answer nothing: `silenceStreams(count)`. The count lives in `_silent` next to `_opened`. Listen decrements it under the mutex, and a silenced call just waits on `_changed` until the client ends it or the fake stops. That lets a test silence one stream and check that a second one opens (`streamsOpened` grows) and the snapshot still arrives.

On the client side, a timer set with `quietStreamLimit` when a call opens is probably better than a gRPC deadline, because a healthy listen stream legitimately lives forever. The timer re-arms on each response that leaves the stream not yet current. It is cancelled once the stream is current or stopped. It checks the attempt so it cannot fire for a replaced call. The limit doubles on each quiet reopen, capped at `longestRetryDelay`. It resets once the stream is current, so a truly slow server isn't hammered.